Text written as SVG tspans loses its word breaks. A space or ideographic space whose glyph has no ink gets skipped, so the visible or selectable text runs words together. Those blanks should be emitted so the shown text keeps its word separation.

Right now, in the loop over `run.glyphs`, a glyph gets a `<tspan>` only if it has a nonzero `glyphIndex`, its face's `glyphMetrics` reports ink, and its unit is not a control character, a surrogate or a noncharacter. A space draws nothing, so `ink` is false for it and it is dropped. That is right for invisible marks that would only add junk, but wrong for U+0020 and U+3000: without them the text words run together. I don't want to drop the ink test entirely, because it still filters glyphs a fallback font would draw as nothing useful. So I'll exempt just those two blank units from the ink check.

The glyphIndex-zero test and the other range checks still apply to blanks. A space mapped to .notdef is still skipped. Other blank characters, such as U+00A0 or the U+2000 range spaces, are not covered here. That gap may need a later look.

A test should render "a b" and check that a space tspan appears between the letters. It should do the same for U+3000. It should also confirm that a zero-ink non-blank glyph is still omitted.